In wildcard masks, a "*" followed by several "?" loses all of them. "*??" matches the empty string and "a*??b" matches "ab", though each extra "?" should require one more character. Only a single "?" directly after a "*" should be redundant. Masks should require as many characters as they say.

Right now `MaskParser::parse` keeps an `afterAnyText` flag. A "*" sets it, and only a "[" set or a literal clears it. A "?" never clears it, so every "?" after a "*" is skipped, not just the first. The rule that "*?" equals "*" is fine for one "?". Each later one should still emit `AnyChar`. Clearing the flag on "?" looks like the obvious fix, but that would make "*?*" emit a second `AnyText`, because the flag also decides whether consecutive stars merge.

So I'm dropping the flag and splitting its two jobs. A "*" merges only when the last element is already `AnyText`. That covers "**" and "*?*", since the skipped "?" adds no element between the stars. A "?" is skipped only when the mask character right before `pos_` is "*". After a set, that character is the set's own "]", so a "?" following a set still counts. Tests should pin these down: "*??" rejects "" but accepts "x", "a*??b" rejects "ab" but accepts "axb", and "*?*?" and "**?" still match "". A `PrintTo` for `MaskCase` will make failing parameters readable.